When someone praises a post in the friends feed and a pull refreshes the list before the server answers, the refreshed row may already show the praise. When the answer then arrives, the row is toggled again, so the praise is withdrawn in the view even though the server kept it. The detail page has the same flaw. The answer should leave the post in the state the user asked for, praised or not, and should not flip whatever state it finds. The user's praise should then not disappear or show twice after a refresh.

Today praiseAnswered in NewFriendViewController finds the row by postId and then decides what to do from body.isFavour as it stands at that moment. If the post looks praised, it removes the user's own uid from favourUidArray and the matching nickname from posterFavour. If not, it appends both and sets isFavour. DetailViewController::praiseAnswered has the same toggle. A toggle is right only if the row has not changed since the tap. A pull that lands while the request is held can already carry the praise, and then the answer turns it off again.

The fix is to capture the intent at tap time, praise = !body.isFavour, pass it through the callback as a new parameter, and have the answer set that state instead of flipping. I considered asking the server's answer which state it holds, but the callback only gets an int err, so the user's request is the information available. Both controllers repeat the same removal logic, so I'm moving it onto WFMessageBody as setOwnPraise(praised, uid, nickname). Setting a state the post is already in changes nothing. A withdrawal removes the user's own uid entry and, if possible, the nickname at the same index. Otherwise it removes the first equal nickname, though another praiser may share the nickname. The two callers differ a little: the detail page matches uids with sameUid and the feed uses plain equality. The new method needs to pick one of these, and I should check which one suits the uid formats in use.

The test should hold the praise request, make the pulled row already praised by the user, release the request, and expect the row to stay praised with the user's uid listed once. The existing test where the rows change before the answer should still pass.